Listings that sold past their stock arrive from the server with a stock total (total_quantity_bought) below zero. Today the pull refuses such a row as "not a quantity", logs it and skips it, so the listing is missing locally and the stock chip cannot show its real, negative figure. Totals below zero should be stored as sent. Fractional or absurdly low values should still be refused and logged, and sold-so-far counts must still reject negatives. A sale whose unit price is text with no finite number in it should be logged as "not a number", the same wording a delta row gets.

Right now the pull reads total_quantity_bought the same way it reads total_sold_so_far, as a quantity, and a quantity may not be negative. The "negative quantity" row in numbersOutOfRange_data sends -3 in total_quantity_bought and expects " is not a quantity". The row is skipped and "Skipped an unreadable row" is logged. That is correct for a count of items sold, but it is wrong for a stock total. A listing that sold past its stock really does have a total below zero, and skipping it hides a listing that exists and loses the number the stock chip needs to show.

The simple fix would be to let quantities go negative everywhere. I don't want that. Sold-so-far counts and sale item quantities have no meaning below zero, and the sale tests in customerAndSaleNumbersOutOfRange still expect " is not a quantity" for those. So the stock total needs its own reading: a signed integer that is allowed below zero but bounded. The existing negative-quantity case stays, moved to total_sold_so_far, so the refusal of negatives is still covered by a member that keeps it.

The edge cases need care. Zero and -3 must be stored. -2.5 is a fraction, and it should fail the way other fractions fail, with " is not an integer", before any range check. -1e30 is the harder one. It is far below any bound, but because it arrives in exponent form it should still be refused as " is not an integer", not as out of range. That keeps the integer check ahead of the bound check, so whichever reading applies must run that check first. A whole number just past the lower limit, -9000000000000001, should be refused with its own message, " is not a stock total". That way the log says what was wrong rather than reusing the quantity or amount wording. I still need to check where the lower bound is defined, and make sure that value falls just outside it while ordinary negative totals sit comfortably inside.

One related message changes too. For sale ST, a unit price given as text holding no finite number is currently logged as " is not an amount". The customer merge and the checkout fee calculation probably go through the same reader of outside numbers. A value that isn't a finite number at all is best reported as " is not a number", matching how a delta row reports it, while a real number out of range (sale SB) stays " is not an amount". So I will update the ST expectation and leave SB alone.

I also want a test beyond the single-row data cases. It should pull several listings in one delta, each with a different negative total. It should check that the cursor advances to the delta's cursor, that every row is stored with exactly its total when read back as a 64-bit integer, and that nothing is logged as unreadable. That proves a whole batch of oversold listings lands intact, not just one value passing through the reader.

Finally, the new slot has to be declared next to the other number tests so it runs. The existing numbersOutOfRange body should keep working unchanged, since each case there is described only by an endpoint, a table, a member, a value and an expected message.